Each picture-format reader in the graphic class hierarchy sets up its own colour conversion and bitmap after reading the header. That means the same steps are repeated in every reader, which invites drift. Some readers may pick target depths or pixel formats that don't match what a bitmap can hold. Some may skip the size check against the picture limits, or forget the gray palette. I want one shared step that every reader can rely on after parsing its header. It should leave the colour manager, the bitmap's format and size, and the gray palette consistent. It should also reject oversized or unrepresentable pictures with a clear message naming the format.

Right now the base class only records where the stream starts and validates the header via ReadHeaderProperties. Everything after that, configuring colorManager_ from properties_, choosing a pixel format and sizing the bitmap, is left to each reader. I'd rather put that into one protected helper on the base class that readers call once the header is in the record. Copying the fixed-up logic into every reader would be the alternative, and it keeps the duplication that causes the drift. The helper takes the input byte count, with -1 meaning unknown, so CheckPictureSize from the picture limits header can weigh the claimed dimensions against the available data.

The target side follows what a bitmap can hold. Depth is 1 for 1-bit sources, 4 for anything up to 4 bits, and 8 otherwise. Indexed and gray sources keep their scheme with one sample; gray-with-alpha collapses to plain gray. Colour sources become BGR, or BGRA when HasAlpha is set or the source scheme is RGBA or BGRA. The swap-bytes option is cleared and then set from ioBigEndian, so a leftover flag from a previous load doesn't leak. If PixelFormatOf returns pfCustom, I raise an error naming the format rather than guessing. I set the size to zero before changing the pixel format so no conversion of stale pixels happens, then apply the real size. For gray I install BuildGrayPalette, honouring ioMinIsWhite. Indexed readers still set their own file palette afterwards, which I note in the header comment.

Each reader then needs to drop its own setup and call this. Whether CheckPictureSize's arguments match its declaration still needs a look. Tests should pin down the depth mapping at 1, 2, 4, 5 and 16 bits, and alpha promotion for RGBA and for HasAlpha. They should also cover the byte-swap flag toggling between consecutive loads, min-is-white gray palettes, and rejection of an oversized width and height with a small inputBytes.